Some truncated run-length BMPs get through the check that should report them as cut short. One case is a file that ends inside a jump escape, after the horizontal step but before the vertical one. The other is a file whose header puts the pixel data inside the colour table and that ends partway through a run. Qt still decodes both. For the missing bytes it uses memory it never set, so the same file can give a different picture on each load. Both files should be reported as incomplete, with tests that pin this down.

Right now bmpProblem walks the runs and escapes of 8-bit RLE and 4-bit RLE images. It starts at the header's pixel offset and stops at the end-of-bitmap mark or when the rows run out. For the jump escape it adds file.byte(at) to x and std::max(0, file.byte(at + 1)) to y. A missing vertical step is therefore counted as zero and never flagged. The check then goes on as if the jump were complete, and I need to look at whether anything later catches it. Qt has no byte to read there and takes whatever is in memory.

The offset is the second gap. Qt's reader only seeks forward to the pixels. If the header's offset points inside the colour table, Qt starts reading at the end of the table, but the check starts at the offset itself. It then parses palette bytes as runs, and its position in the file no longer matches Qt's. A file cut inside a real run can then pass. The fix is to start at the larger of the offset and the table end. The table end is 14 plus the header size plus the colour count times the entry size. The colour count comes from the header's field at 46 when the header is at least 40 bytes and that field is nonzero; otherwise it is 1 << bits. Entries are 3 bytes for a 12-byte header and 4 bytes otherwise. For the jump, both bytes have to be present, or the file is incomplete. Once that holds, the std::max clamp on y is no longer needed.

The test helper that builds a 4 × 4 RLE BMP has to take its run bytes and its header offset as parameters. With the defaults it must build the same file as before, so the existing "without its end" case stays the same.

Two new cutShort rows pin this down. The first has three plain rows, then a jump one pixel right, then a run of three. It is cut at fifteen bytes into the runs, so the jump's vertical byte is the one missing. The second sets the offset to 14 + 40, which is the start of the palette. It is cut thirteen bytes past the table, which falls right after the count byte of the fourth row's run, before its value. The check should report both files as incomplete.